Several statistics views repeat the same boilerplate, copied by hand each time. Each one wires the championship and range choices of its range frame so the view refreshes. Each one picks the championship named by an optional "Division" parameter before running a page function. Each one registers its page functions with their kind byte. The goal is one shared place for this behaviour, so the copies cannot drift apart, with no visible change in what any view does.

Today Tf_Statistique, Tf_ClassJoueur and Tf_InfoEquipes each set cb_Champ->OnChange and cb_Tranche->OnChange on their TParamClassement frame to a lambda. The lambda calls the frame's own handler, then the view's refresh: Rafraichit, AfficheClassement(type_) or AfficheVue(mode_). Those three and Tf_DiversStat also share the same ExecuteFonction prologue: if Parametre("Division") is non-empty, select ParametreEntier("Division", 1), then read ChampionnatCourant. The registration functions build a TClasseVue and call GestionFonctions().Ajoute per name, with kind 1, or a mix of 0 and 1 in DiversStat.

I'll put three helpers in the shared views module next to TGardeChampionnat. The first takes the frame plus a refresh callback and keeps the order: the frame's handler first, then the refresh. The second returns the current championship after the optional Division switch, or nullptr for a null saison. It does not take the TGardeChampionnat itself, because the guard has to outlive the returned pointer's use in the caller. The third takes the class name, the factory and a list of (name, kind) pairs, so DiversStat's mixed kinds fit into one call. The header needs forward declarations, plus cstdint, functional and initializer_list. Tests should check that every function name is still registered with its previous kind byte, that an absent Division leaves the current championship alone, and that changing either combo still refreshes the view.